The month-end benchmark runs the primary, the standby, the foremen's saving client and the scheduled batch all on one machine. There they compete for the same cores in a way the real two-server deployment does not. The timings it reports therefore mix in contention that would not exist in production, and the comparison of batch-against-standby with batch-against-primary is muddied. I want the benchmark to behave as if there are two machines whenever the host has at least two cores. Each side should keep to its own core for the measurement, and the host should be left as it was afterwards.

Right now the benchmark starts the batch binary directly with QProcess, and nothing constrains where any process runs. The primary and standby clusters, the benchmark process itself and the spawned batch all float over every core. The scheduler mixes them freely, so a batch reading from the standby still steals cycles from the primary that serves the foremen's saves. That is exactly the interference the standby is supposed to remove, so the measurement cannot show the benefit honestly.

I want to model two servers on one host using CPU affinity. Core 0 plays the primary machine and holds the primary cluster plus this process, which acts as the foremen's client. Core 1 plays the standby machine and holds the standby cluster plus the batch. When the batch is pointed at the primary, it naturally contends for core 0 through the primary's backends, just as it would against a single server. I considered cgroups or actually running a second host. Both are heavier and would need privileges or infrastructure the test lacks. `taskset -a -p -c` needs nothing special for processes we own, and `taskset -c 1` can simply wrap the batch launch. I gate all of this on `QThread::idealThreadCount() >= 2`. With one core everything just shares it as before.

To find a cluster's processes, I ask the server for `data_directory` through `Statement`, read the first line of `postmaster.pid` to get the postmaster's PID, and list its children with `pgrep -P`. Pinning with `-a` covers every thread of each PID. One subtlety is that backends already forked keep their old affinity, and new backends inherit the postmaster's. So after pinning the postmaster, I collect the primary's process list again and pin once more. That catches the session `dm.ADO_DB` already holds, which was started before the pin. For the standby I need a connection of my own. I clone `dm.ADO_DB` under a separate connection name, set its port to `standbyPort`, and only list its processes if it opens. If it doesn't open, the standby list stays empty and the standby cluster is left unpinned.

Edge cases: if the pid file can't be read, the helper returns an empty list and pinning quietly does nothing. That degrades to the old behaviour instead of failing the run. The batch argument list has to be built once so that it can go either to `taskset` or straight to `TABEL_BINARY`. Any extra arguments passed in must still be appended in both paths. Note that `p.waitForStarted()` then refers to `taskset`. That is fine because `taskset` execs the binary, and the polling loop on `p.state()` still follows the real batch.

Afterwards I have to undo the pinning. Otherwise the clusters stay confined to one core for whatever runs next. I widen the affinity to `0-(n-1)` for the primary's processes, the standby's processes if that connection is still open, and the benchmark process. Then I close the standby connection before the existing cleanup that deletes the synthetic smena rows and restores the month rows. The clean-up after the run comes after the saving error handling, so it runs whether or not saving failed. An early return elsewhere, though, would skip it and probably needs a look.

To verify, I'd check on a multi-core host that during the batch `taskset -p` reports core 0 for primary backends and core 1 for standby backends and the batch. After the run, all of them should report the full range again. On a single-core host nothing should be pinned, and the results should match the previous behaviour.